The main window is stuck at one fixed design size. The board fills its frame once, at startup, and never adapts. There is also no way to go full screen. Users want to resize or maximise the window and have the board and layout scale with it. They also want a full-screen mode they can enter with F11 and leave with Esc. A dropped photo should be decoded large enough for the board at its current size, so pieces stay sharp when enlarged.

Today TahtayıKur gives the board its geometry directly: a rectangle at the origin the size of Çerçeve[0]. That size is taken once, so nothing rescales the board when the window changes. FotoğrafBırakıldı calls FotoğrafıYükle with only the path, which leaves the working image size entirely to the loader. Probably it decodes to a size that fits the fixed design. Once the window can grow, I need a scale-aware layout. So I am placing the board through Yerleştir with the design's own frame size, Yerleşim::ÇerçeveGenişliği by Yerleşim::ÇerçeveYüksekliği. The header's resizeEvent can then lay everything out again at the new scale, in design units, instead of resizing each control by hand. For photos, I pass EnKüçükÇalışmaBoyutu(this) so the decode covers the window as it is now. Later growth is handled separately by checking and enlarging the working image after the size settles, using büyütmeZamanlayıcısı.

The full-screen action needs a caption like the other commands, so TahtaMetinleriniYükle sets tamEkranKomutu's text from Dizge(3500). Window placement moves to a function that also receives the saved window state. The test fixture pins the window to 634 by 413 so existing tests keep the design size. Tests should check that the board's frame matches the scaled frame after a resize. They should also check that a photo dropped into a large window is decoded at least at the minimum working size, and that F11 and Esc toggle full screen.